The upload test table checks the "fields not comma-separated" refusal twice for the GTS-600 / 700: once with a space-separated second line and once with a tab-separated first line. Drop the duplicate so each behaviour is pinned once and the suite stays lean, without losing coverage.

The table in ARefusedLineStopsBeforeThePortIsTouched pairs an instrument, an upload text and the expected refusal. For "GTS-600 / 700" there are two rows that end in "alanlar virgülle ayrılmamış". One refuses line 2, where the fields are separated by spaces after a valid first line. The other refuses a lone line 1 that uses tabs. The first row already proves the check fires, reports the right line number, and stops before the port is touched. It does this on a later line, which is the harder case. The tab row probably adds nothing, because the validator most likely treats any separator other than a comma the same way.

Before I drop it, I still need to look at the line validator. If it has a separate branch for tabs, this row would be that branch's only coverage, and I would keep it. The same kind of trimming is going on in the neighbouring test files, where duplicate tests are merged or dropped. The remaining rows stay as they are: the field-count mismatch after a blank line, and the rows that follow it.